Rows that ask for only a few samples draw poorly today. Each row is drawn on its own through DrawTypeStreamSamples, so a short row leaves most of its vector lanes idle. The goal is to draw many prepared rows in one call, letting short rows share vectors, while each row's values stay bit-for-bit the same as when it is drawn alone.

Right now the header offers only single-row calls, DrawTypeStreamSamples and TypeStreamSample among them. It takes one row, a seed, a replication, a key, a first sample and a count. The fast kernel then runs across that one row's samples. When the count is small, the vector work is mostly padding. The chunk drawing code walks pieces one at a time, so many small rows each pay for a whole vector. I want a batched entry point that takes an array of draws. Each draw names its row, typeKey, first, count and output, and the call shares one seed and replication. I'd rather pack the samples of several rows into shared lanes, each lane carrying its own row's figures, than widen the single-row call. That keeps each row's words and fallback behaviour unchanged.

The header needs <cstddef> for std::size_t. The edge cases are rows whose count fills or overflows a batch, and the lanes past the last sample. Those padding lanes should take some real row's figures so the kernel never reads garbage. A sample that the fast path leaves as NaN still has to go through the precise path for its own row. The test should prepare every sampleable lane row and draw each one three times, with counts from 1 to 130, varied starts and keys. It should then assert that every value has the same bits as a lone DrawTypeStreamSamples call.